When a workstation's periodic pass starts reloading the menu or the reference data and is cut short, the outcome is not pinned down by any test. A menu read that fails, or a shared-database link that drops halfway through the reference load, should leave the work to be done again on the next pass, so the hall never keeps stale or half-loaded catalogues. A catalogue the server refuses to give every time should be loaded once, keeping whatever could be read, and not retried on every pass. That would flood the waiter with reloads and errors.

The catalogue stamps decide what each pass reloads. The menu refresh should keep its stamp when a read fails, so the same changes are read again later. That also means freeing nothing the hall still shows. For the reference load the question is what happens to the DAT stamp when the load stops partway. If the stamp moves forward before everything is in, the rest is lost until something else changes. If it stays put on every failure, a catalogue the server can never read makes each pass reload the hall and raise the same error. I want a scenario test at the workstation level that pins both sides.

The first part uses one pass in which both the menu and the reference stamps moved. BLUDO's SHTRIH column is renamed so the menu read fails, and I expect exactly one error on the view. With the column back, the next pass should show the new dish. In that same pass I cut the link in the middle of the reference load. The cut comes through a TCP proxy between the station and the server, and I reconnect through the proxy from the settings. A reference hook fires after the discount steps are loaded, and it destroys the proxy there. The music list then has to be empty: that load was cut, and its stamp must not have advanced. After reconnecting straight to the server, one more pass should bring the MYZIK row in.

The second part covers a failure that does not go away. I insert a worker, rename MYZIK's NFLAG column, move DAT and run two passes. The hall should reload exactly once, counted against hallReloads before the passes. A lost link can be retried, but a refused read will fail the same way next time, so the stamp should move on after it. The worker must still be loaded, because everything the server could give belongs in the model.

Edge cases worth watching are that the menu failure ends its pass, so the reference load waits for the next one, and that settings and the connection are restored afterwards. Otherwise the later assertions and the fixture teardown would run against a dead proxy port. If the station code does not yet treat a lost link differently from a refused read, this test probably shows that, and it will need a look.